Entry validation against a format can only report failures to standard output, and it judges an entry as complete. Other front ends, such as a text field being typed, need the failure code and message handed back to them. They also need a partly typed entry not to be rejected just because it is still too short or too small.

Today ValidateEntry checks an entry against its format. On failure it fills a FmtFailure with a code and message and prints it through ShowMsg. CheckClass rejects a length below the minimum. CheckValue rejects an integer, hex, float or long value below its minimum. For a field the user is still typing, both checks fire on every early keystroke. Because the message goes to standard output, a GUI caller has no way to show it in place.

I am adding a reporting variant to the header that takes a Partial flag and a callback; a null callback keeps the ShowMsg behaviour. Rather than thread new parameters through every check, I set two file-level statics and route failures through one function. A partial entry then skips only the minimum comparisons, plus literals past its end, so maximums and bad characters still fail. Because the statics persist, I probably need to reset them after each call. Tests should pin down that "12" passes as partial under a minimum of 100 but fails as complete, that an over-maximum value fails both ways, and that the callback receives the code and message.